Running the key-stats command with --keys FILE while also giving race options silently ignores those options. A recorded key stream involves no race, so options such as --set that only affect a race have no effect, and the user never learns that. The command should refuse that combination with a usage error, as it already does when an ARTICLE is given. The help text should say so.

Right now `recorded` rejects only positional arguments. If any are present it prints "--keys takes the place of ARTICLE" followed by the help and returns `Usage`. Any race option given alongside --keys is accepted and then never used. Someone who passes --set with a recorded stream probably expects it to change something, so silently dropping it is worse than telling them. I'll loop over `raceOptions()` and check `a.has(option)` for each one, then fold the result into the existing positional check. That way both mistakes produce the same usage message, reworded to "takes the place of ARTICLE and the race options". Using the shared list means I don't have to hard-code option names here, and any race option added later is covered automatically. I still need to confirm that `raceOptions()` really leaves out --keys and --json, since those stay valid together.

The --keys help line should also say that it takes no ARTICLE and no race option. A test should check that --keys together with a race option returns `Usage` and prints the message, and that --keys alone, or with --json, still works.